Attaching to a JVM that runs in a container, or as another user, resolves the container's socket and trigger-file paths from the host side. A link inside the container can then send these names somewhere outside it. SIGQUIT goes to a bare pid, which may have been reused by another process since it was checked. A process that does not catch SIGQUIT is ended by it. An interrupted wait leaves the trigger file behind, and a connect to a listener that never accepts can block forever. Attach should stay within the JVM's own file system, reach only that process, and always finish and clean up.

Today `fs_checkSocket` runs `lstat` on the full socket path and checks the type and owner. `fs_trigger` builds two full paths, the process's `/proc/<pid>/cwd` and the view's root plus `/tmp`, and opens each with `O_NOFOLLOW`. It hands the path string back so the caller can `unlink` it later. The caller sends SIGQUIT with `kill`, polls for the socket, unlinks the trigger by name, and connects with no time limit. `O_NOFOLLOW` only covers the last component of a path. When the path runs through a container's root, any folder link inside that root is followed from the host, so both the socket check and the trigger creation can end up outside the container.

The pinned-root helpers from `inroot_internal.h` give me what I need. `inr_under` tells me whether a path lies under a pinned root. `inr_socket_name` resolves a socket inside that root and returns a descriptor it holds, a name the connect can use, and the owner. `inr_parent` returns a folder descriptor and the leaf name. So `fs_checkSocket` gets two more outputs, the target name and the held descriptor, and keeps the plain `lstat` path when the socket is not under a pinned root. An `ENOTSOCK` from the helper becomes `EPERM`, and an owner mismatch closes the held descriptor and returns `EPERM`. I also considered building a longer path and checking it harder, but that still resolves through the container's links. A descriptor for the folder and `openat` with the bare name avoids that. `inr_parent` seems to return negative errno values below -1, with -1 meaning "look at errno", so I map its result that way. `ELOOP` from `openat` still means `EPERM`, and the folder descriptor is closed on every failure.

Cleaning up after an interruption needs storage that a signal handler can use. A `std::string` path is no good there. So I keep the folder descriptor and the name in fixed globals, `fs_triggerDir` and a 64-byte `fs_triggerName`. `fs_dropTrigger` only calls `unlinkat` and `close`. It runs after a failed signal, after the wait, and through a new exported `pl_attach_cleanup`, which the header documents. The tool's interrupt handler still needs to call it; I still need to check where that handler lives.

For the signal itself, I replace `kill` with `pl_inroot_signal`, so it reaches the pinned process rather than whatever now holds the pid. I also add `fs_catchesQuit`, which reads the `SigCgt` mask from `/proc/<pid>/status` and tests bit `SIGQUIT - 1`. A process that has libjvm mapped but does not catch SIGQUIT now gets `ESRCH` and is not signalled. The header comment gains that case.

On the connect side, I copy the target name into `sun_path` instead of the original path. I set `SO_SNDTIMEO` from `timeout_ms` so the connect cannot block indefinitely. The held descriptor stays open until the connect returns and is then closed on every path, including a failed `socket()`. The wait loop calls `fs_checkSocket` again each time. That works because each call resets `held` to -1, and only the final, successful call leaves a descriptor open. The mailslot code gets the same handling for its datagram socket, and its server-owner check uses the owner reported by the helper.

Tests should cover several cases:
- A folder link inside a container root on the way to the socket or the trigger folder is not followed.
- A socket or trigger owned by another user gives `EPERM`.
- A non-socket under the root gives `EPERM`.
- A process with libjvm mapped that does not catch SIGQUIT gives `ESRCH` and stays alive.
- An interrupted wait followed by `pl_attach_cleanup` leaves no `.attach_pid` file behind.
- A listener that never accepts gives back control within about the timeout.
- Descriptor counts do not grow across repeated failed opens.